Opening a statement after export only works where okular is installed. On other desktops the PDF is written, but nothing opens, and the only sign is a line on stderr saying okular could not be started. Users without okular then have to find the file by hand. The statement should still open in okular where okular exists, as it always has. Where okular cannot be started, it should open in the desktop's default PDF program instead. A message should appear only when neither can be started, and it should name no particular program.

Today `OkularLauncher::open` calls `QProcess::startDetached` with "okular" and the absolute path, and returns a bool. `open_in_viewer` takes the absolute path of the written file from `QFileInfo`. When `open` returns false it logs "okular konnte nicht gestartet werden" together with the path. The export is still a success, so the file stays, and the user sees no window. The problem is that okular is the only way we try. On a machine where it is not in the search path, `startDetached` returns false and nothing else is attempted.

I keep okular as the first choice, because users of this program expect it. Only when that start fails do I fall back to `QDesktopServices::openUrl` with `QUrl::fromLocalFile` on the absolute path. That goes through the desktop's own handler, xdg-open on Linux. I could call the desktop handler alone, but that would change which program opens the PDF for people who have okular and a different default. The order okular first, then desktop, avoids that.

The launcher interface changes from a bool to a small `Viewer` enum: none, okular or desktop. The caller and the tests can then tell which program started, not only whether one did. `open_in_viewer` then checks for `Viewer::none`. Its message becomes "kein PDF-Programm konnte gestartet werden", because okular failing is no longer the whole story. To keep the fallback order testable without launching real programs, the new `SystemViewer` takes two `std::function` starters. They default to static `start_okular` and `open_on_desktop`, so `Environment::standard` can build it with no arguments in place of `OkularLauncher`. The test recording viewer's `starts` field has to move from bool to the enum, and the existing test that simulates a failed start sets it to `Viewer::none`.

There are edge cases I have to live with. `startDetached` only reports whether the process could be started. If okular starts and then fails on the file, that counts as okular and there is no fallback. That matches the old behaviour. `openUrl` returns false when no handler is registered, and that gives the none case. Both starters get the same absolute path, which `fromLocalFile` needs to build a proper file URL.

Separately, this file still names `store::Monat`, `store::MonthSpan`, `store::MonatsEintrag`, `store::StoredEntry` and `store::shortest_text`. These now belong to `core`, as the tests are to use `core::Monat` and `core::MonthSpan` too, so I update every mention here. That covers `months_of`, `text_of`, `statement_entry`, `Naming`, `csv_file_name`, `write_csv`, `exportiere_csv` and the two PDF exports. The header's `NamedEntry::entry` and `csv_file_name` declaration follow suit. The `store::` types that really belong to the store, such as `EntryView`, `ValueView` and `EinsatzListe`, stay where they are. The header also needs `<functional>`, and this file needs `<QDesktopServices>` and `<QUrl>`.

A test should pin the order and the short-circuit with fake starters that record their names and check the path they receive. If okular starts, only okular is tried and the result is okular. If okular fails and the desktop starts, both are tried in that order and the result is desktop. If both fail, both are tried and the result is none. The existing export test should still show that a viewer that cannot start leaves the PDF in place and the export succeeding.